On the Direct3D 11 back end, drawing a user 2D polygon fails every time. The call returns -1 and nothing appears on screen, so polygons that work on the other back ends are missing here. The call should draw the caller's vertices as a triangle list, textured with the given graph or untextured when no graph is passed, in the current blend and draw state.

Right now Graphics_D3D11_DrawUserPolygon2D is only a placeholder that returns -1. Graphics_D3D11_DrawPrimitive2D can already draw vertices with a topology, an optional one-piece graph and a transFlag. So the new entry point should be a thin wrapper that validates its input and passes on a triangle list (primitive type 4). It returns -1 for null vertices, a negative count, or a texture handle above 0 that GetGraphData cannot resolve. Handles of 0 or less mean no texture. Counts below 3 return 0 and draw nothing. Any leftover vertices past the last whole triangle are dropped (count - count % 3) rather than rejected. The placeholder has to be deleted from the stub file.

The graph drawing path now binds a blend piece per draw, so a blend piece set there could carry over into a primitive draw. To prevent that, DrawPrimitive2D should call D3D11_UseBlendPiece(nullptr) first and fail if that fails. A test should draw five vertices and check that only the first triangle changes colour. It should also check that a two-vertex call returns 0 and leaves the pixels as they were.